When reports are given as relative paths, their output folders under `-o` are not named from the path as typed. A report named like `run_12:00.out` loses the colon part of its name. A report in the current folder can pick up the current folder's own name. Folders should follow the path as given, with colons kept as ordinary characters (except a Windows drive prefix). Separately, an effective mass that reads as infinite must not turn into an "inf" percentage in the text, CSV or JSON output. The note for runs past 2000 modes should also say plainly where the joined tables stop.

Today `split_path` first tries `full_path` on the report's path and only falls back to joining the path as given when that fails. It then drops any part that contains a colon. The colon rule exists to keep a drive like "C:" from becoming a folder. It has two side effects. A file such as `run_12:00.out` on a Unix system loses the part that carries its name. And because the path has been made absolute, the parts above the working directory take part in naming. The folder for a plain `model.out` can then probably come out carrying the current folder's name, instead of just `model` beside `run1/model`.

I want the NAME built from the path alone. `split_path` should join the text as given, with no `full_path`. It still works out "." and "..", and drops a ".." that climbs above the first part. The drive case moves into a `_WIN32`-only skip of the first two characters when the second one is a colon. Colons anywhere else then become ordinary characters. I prefer this to keeping the absolute path and stripping a common prefix. That would still depend on the working directory and would still need the colon hack. While I'm in `plan_folders`, the "would share the folder" error should lead with the offending report, in the usual "modalyx: file: …" shape. Any test that matches the old wording needs a look.

The test for names goes into the folders test, guarded by `#ifndef _WIN32`, since Windows file names can't hold colons. It runs `-o times` on `run_12:00.out`, `run_13:00.out`, `run1/model.out` and `model.out`. It expects exit status 0 and `mem.out` inside `times/run_12:00`, `times/run_13:00`, `times/run1/model` and `times/model`. Those four folders are distinct, so nothing should be reported as shared.

Two output details come with this. The note for more than 2000 modes now reads "the joined tables stop at mode 2000", so the expected note string in `NotesSayWhatTheFilesLack` changes with it. For a mass that parses as infinite, I build a summary report with "1.0E+999" in place of a T1 mass. In the `--table` text I pin the line "T1  no percentage: the T1 effective masses add up to no finite number". I also check that `modal_mass.csv` contains no "inf", and that the JSON `percent` and `criterion_mode` for T1 are null. That covers all three output forms, so none can quietly print a non-finite value.